Computing the statistics still makes a separate pass over the results after loading them, so each record's scattered statistics cells are fetched from memory a second time. The statistics should be totalled while the file is being read, to make computing them faster, and the results must stay exactly the same.

Today loadResults takes two std::function hooks. The `started` hook runs once the file is locked and the tables are about to be rebuilt. The LoadedEntries hook is told of each range first..last once those entries are in the loaded table, and the statistics then add them up while they are still in cache. That is still a second visit to every entry. The student/level cells are touched in no particular order, so each one waits for memory, and only the best-time cell gets a prefetch. I could leave the hooks in place and prefetch from inside them, but that happens too late. Instead I will pass the fill object itself as a pointer. Then addRecords can be a template on whether a fill is present, add each entry in the same loop, and prefetch the statistics cells kPrefetchAhead records ahead along with the best time. Without a fill, the loop stays as it is.

The reset has to stay after any waits, because window events during a wait may load the results themselves. So the fill's tables are reset only once the file is locked. Because startLoaded will reuse the loaded vector instead of clearing it, a test should pin down that an empty computation leaves only the placeholder entry. If points are kept between computations, a test should also check that changes to targetTime or pointRate, and the criteria of another installation on the same file, take effect at once. The header only needs a forward declaration of the class. The statistics caller has to be updated, and any other caller that passes the old callbacks still needs a look.